When a user creates the input files and marks a matrix element as a variable, the program takes whatever row and column numbers are typed. The variable record keeps row and column in four columns each. A value that needs more room comes out as asterisks in the file, so the file no longer shows what the user entered. Such a value should be refused at the prompt with a message giving the allowed range, and the user asked again. Elements chosen to be maximized, which are written differently, should be accepted as they are now.

Right now ask_position keeps asking until integer_answer_unreadable says the two numbers can be read, and then it returns. It does no range check at all. write_matrix calls it in two places. One is for the elements to be maximized, which go out through kal_int_records. The other is for elements set as variables, which go out through kal_variable_record. That record is described as I4,I4,A8, so each of row and column gets four columns. A negative value below -999 or a positive value above 9999 will not fit and comes out as asterisks. Positions are otherwise checked against their matrix only when the files are read back. That check is too late, because the file already holds something other than what the user typed.

I plan to give ask_position a `four_columns` flag rather than a separate prompt function, since the loop, prompt and unreadable-answer message stay the same. The flag is true only for the variable call and false for the maximize call, so that path keeps its current behaviour. I also want to leave kal_int_records as it is. I have not looked at how wide its fields are, and it should not take on a limit it may not need.

The limits go next to kal_variable_record as KAL_FIELD_MIN = -999 and KAL_FIELD_MAX = 9999, so the writer and the prompt share one definition. Inside the loop, an unreadable answer still shows "NOT TWO WHOLE NUMBERS" and asks again. Once the answer is readable, it returns unless `four_columns` is set and either value falls outside the bounds. In that case it shows "ROW AND COLUMN MUST LIE BETWEEN -999 AND 9999" and loops. Both ends are inclusive, so -999 and 9999 are accepted. Zero or negative positions are still allowed here, because checking them against the matrix stays the job of the reading side. d.row and d.col keep the rejected values, so the next prompt probably shows them as defaults. That seems acceptable.

Tests should check three things. A variable position at 9999 or -999 is written exactly. A position of 10000 or -1000 is re-prompted with the range message before the record is written. A maximize position outside that range is still written as it was before.